Today the panel's routing only lives as long as its window, and nothing else can steer it. I want routing to behave like a desktop-session service. A panel started at login with `--background` should route with no window. k5ctl should change the running panel's routes over the session bus, and both what the panel shows and what the interface plays should follow. Starting the panel again should bring up the running one's window. Closing the window should leave the routes playing. Bad arguments should be rejected. Quitting should end everything cleanly and keep the stored routes.

The PipeWire test fixture, PanelOnPipeWire, runs the panel against a private PipeWire daemon. Its pipeWireEnvironment only points PIPEWIRE_REMOTE at that daemon. Its one end-to-end test checks that quitting puts back the desktop's default output, read from the "default" metadata through defaultNode. Nothing here exercises a panel that runs without its window, and no second program talks to a running panel. The new behaviour therefore has no coverage. The tests need to pin it down, and the panel and k5ctl need to grow it.

The first need is the bus. The panel and k5ctl find each other on the session bus, and the harness presumably starts a private daemon for that. So pipeWireEnvironment should also pass DBUS_SESSION_BUS_ADDRESS from the test's own environment. That relies on the harness having set it, and the launch setup still needs a look to confirm it does. I also need a way to run a program to completion beside the panel and get its exit code and output. A runToEnd helper can log each run to a numbered file, and a ctl wrapper can prepend K5_CTL and the shared settings file. The build probably needs to define K5_CTL the way it defines K5_PANEL.

I want to check real audio, not just trust the panel's trace line. The plan is to write a two-second 1 kHz tone at half scale (amplitude 16384) as a mono 16-bit 48 kHz WAV. I play it with pw-play into the loopback node, "ZEL Nova Device_UID". Meanwhile pw-record captures the interface sink's monitor as 14 channels of s16 under a three-second timeout, starting half a second earlier. Then I take each channel's peak after the "data" chunk, reading 28 bytes per frame. Output 1 should peak above 0.3 and every other output should stay below 0.01. I write the WAV by hand instead of pulling in an audio library, and I count nodes by searching `pw-cli ls Node` text for the name. Both keep the test free of new dependencies. A popen-based shell helper is enough for that.

The first test covers the full flow. It starts with `--background` and waits for "routes=0 window=hidden". Then it checks these steps in order:
- `route add play1 out1` yields routes=1, and the JSON list reports live.
- play9, a gain of 150, and in1-2 each exit with 1.
- A raw dbus-send of AddRoute with 99 gets InvalidArgs.
- audio-status prints the route without adding a loopback node.
- A second plain start exits 0 and the window shows.
- `quit` ends the panel with status 0 and removes the loopback node.
- Afterwards `route list` still prints the stored route and says no panel is running.

The second test stores a route while no panel runs, using `--mode 2`, and expects "stored for the next start". It starts the panel with `--close-window-after 3000` and watches the window go from shown to hidden. The process must still be running, exactly one loopback node must exist, and the tone must still reach output 1. SIGTERM then ends the panel.

Beyond the tests, the panel probably needs several things: `--background`, `--close-window-after`, a `window=` field in its trace, a session-bus service with argument validation, and single-instance activation. k5ctl needs to fall back to the settings file when no panel answers. The edge cases to watch are the timing slack in the record and play shell line, and a missing data chunk, where I return zero peaks so the assertions fail clearly.